Backups made before a replace can't be put back reliably today. A unit's index entry lists only the copy names. Those names carry collision suffixes and replaced characters, so the original location of each file is often ambiguous. Nothing records what a file looked like right after the replace wrote it, so a restore can't tell whether the user has edited the file since. Pruning can also delete a unit while it is being restored. Units should remember where each copy came from and the state each rewritten file was left in. They should also record when they were last restored, and the unit a restore reads from must survive pruning.

Right now `MakeBackup` saves `unit.Files` as a plain string vector called `planned` and collects the names of successful copies in `made`. Before each copy it resets `unit.Files` back to `planned`, then calls `unit.CopyEntry`. At the end, `finish` overwrites `unit.Files` with `made`. That is enough while a unit holds only file names. Units are now getting two more per-file lists, `Sources` and `Written`, which must stay in step with `Files`. Filtering `Files` on its own would silently break that pairing, and the unit's `Read` already drops lists whose length doesn't match.

So I'll change what gets filtered. `planned` becomes a const copy of the whole `TBackupUnit`, and `made` becomes a list of entry positions. `finish` restores the unit from `planned` and calls `KeepEntries(made)`, which keeps the same positions in all three lists together. Positions are pushed in loop order, so they are ascending, as `KeepEntries` expects. Copying now runs through `planned.CopyEntry` on the const copy, so I no longer reset `unit.Files` on every pass. I still need to check that `CopyEntry` can be called on a const unit. The catch path calls the same `finish`, so a stop partway through still indexes exactly the copies that were made, along with their sources.

The written state is only known after the replace has written the files, which is after the unit is stored. `RecordWritten` therefore updates the index separately. It takes states keyed by the full source path and fills `Written` by matching each entry in `Sources`. It skips any unit whose `Sources` is not in step with `Files`, such as older units that have no sources, and resizes `Written` to the file count so unmatched entries stay unknown. Matching by path rather than by position lets the replace step report only the files it actually rewrote. An empty map returns 0 without touching the index, so a run that wrote nothing causes no extra save. `MarkRestored` stamps `Restored` through `UpdateIndex` in the same way. `FindUnit` gives the restore code read access by name.

For pruning, I'm adding a `KeptUnits` set of names and an `IsKept` check. In the loop that picks doomed units, a kept unit still advances `doomed`, but its size is not subtracted from `total` and it is not added to the young list. That means it neither frees space nor triggers the young-unit confirmation. In the final pass, a kept unit is never deleted and lands in the kept list. One consequence is that more older units may go to make room, since the kept one's size still counts. The loop bound of `doomed + 1 < Units.size()` is unchanged, so the newest unit still always stays.

Elsewhere, the replace flow has to build the path-to-state map after writing and call `RecordWritten`. The restore flow has to put its unit's name into `KeptUnits` while it works, then call `MarkRestored`. The unit's `Write`, `Read`, `OriginalPath` and `WithoutCollisionSuffixes` are being extended alongside this.

For tests, the existing replace-backup test should now expect three index saves: one before the copies, one after them, and one with the written states. `Written` should equal `TWrittenState::OfPath` of each rewritten file, and `Sources` should list the full paths in order. I also want tests showing that a copy failure midway leaves `Files`, `Sources` and `Written` the same length. Pruning tests should show that a kept unit survives over the size limit and doesn't trigger the young-unit prompt.